MIDI learn and control maps do not work in the instrument. Controllers other than the ones the plug-in handles itself reach a branch that drops them, because the control maps are not built yet. A user cannot bind a knob to a parameter, and saved control maps are never read. Each instance should load the product's control maps and start with the default map. Mapped controllers should then drive their parameters smoothly, and learn mode should bind a new controller.

Today the instance base holds a bare MidiNRPNHandler, which only parses RPN/NRPN and reports to the listener. CKorvaner's default controller branch does nothing. I'll replace the handler member with a ControlManager, which probably is an NRPN handler that also owns a ControlMapClient. That way GestionNrpn keeps working and ClientControle exposes the client. I prefer this to a second, separate member beside the parser, because one object then owns the MIDI front. When the instance is built, after it joins the shared services, AttacheCartesControle points the process-wide repository at the control folder under the product's data folder, named by kFolderName. Then it loads the default map if one exists. If there is no default, it loads nothing.

CKorvaner must also change. It routes unhandled controllers to learn and to processControl, with NRPN numbers above kMaxCcControl. It implements handleControl, runs processMapping before each block, and handles learn requests in IdleFunction. The stress test should switch learn mode on and off while the host threads race. Afterwards it should turn learn mode off and load the empty map so that glides stop moving the parameters.